The hires fitter can put the UFLI sprite underlay beneath a picture, but it always gives each sprite column its own colour. UIFLI pictures draw every sprite in one shared colour. Without a way to fit that, sample UIFLI files cannot be produced for testing the UIFLI reader. I want the fitter to optionally fit the underlay with one colour for all sprites, chosen from the picture, while the current per-column behaviour stays the default.

Today fit_sprites counts, for each sprite column, how many pixel pairs under that column take each colour, leaving black out. It picks each column's most-used colour (white if nothing is found), writes it to that column's slot in sprite_bank, and always sets the mode_flag byte to 1. It then sets bits under matching pairs, and the cells' two colours are fitted to the pixels the sprites leave. fit_hires calls it whenever limits.sprite_underlay is set. Nothing in this path lets the sprites share one colour.

I plan to add a single_sprite_colour field to picture_constraints and pass it from fit_hires into fit_sprites. When it is set, I add the per-column counts into one total and write that total's most-used colour, again with white as the fallback, to the sprites::single_colour slot. mode_flag becomes 0 instead of 1. A global pick matches the format, because the UIFLI reader uses one colour byte for every sprite row. Choosing a colour per column and then merging them afterwards would make a worse choice. I still fill the per-column colour slots, so the existing path is unchanged.

One open question: the bit-setting loop probably still compares each pair with the per-column colour rather than the shared one. I need to check how the later pass reads the colour so the bits match what gets drawn. The UIFLI sample writer stores only frame A's shared colour, at offset 4080, so the second frame's choice is dropped. The reader test should check that every sprite row takes u(4080) & 15, in both frames.